A processor that lives on a message thread cannot be asked, from another thread, to run some work on its own thread between passes. Today it waits for the next pass, which on a "CAMERA" thread can be a whole period. A download thread handing a photo back therefore waits for that pass. We need a processor to be able to call RequestWake from any thread and have its ProcessorWake override run once, on its queue's thread, at the next pump. Several requests before that pump should give one call. Only the processor that asked should be called. Separately, a handler that sends several messages during a pump should wake the reading queue once, when the pump ends, not on every send.

Today `MessageQueue::Pump` does one thing: it hands its pipe id to `internal::DistributorPumpPipe`. A sleeping queue owner is woken only by incoming messages. A message thread between its passes only answers what arrives. Other threads have no way to say "run this processor's own code now", so the camera processor's download threads hand photos back only when the next pass comes around. A second problem follows from the same model. Every send from inside a handler wakes the receiving queue at once, so a reader checking `Wait(0)` sees news while the handler is still mid-burst.

I want the wake request to be a flag on the processor, not a message. A message would need its own type and routing. It also could not merge repeated requests into one call. The flag is an atomic bool set with release ordering, plus the pipe of the queue the processor is registered on. The pipe is stored atomically when the queue is set and reset to -1 when it is cleared, so any thread can set the flag and poke `DistributorWakePipe`. The pump then takes each flag with an exchange and calls `ProcessorWake` on the pumping thread. Running the work on the requesting thread would defeat the purpose, because the work has to touch state owned by the processor's thread.

In `Pump` the walk over `m_processors` comes after the messages are pumped. It is guarded by `m_depth` in two ways. First, a nested pump skips the walk. Second, the walk counts as a delivery, so a processor that unregisters itself from inside `ProcessorWake` does not have its map entry erased under the iterator. Entries whose key is not the processor's own location id are skipped. A processor subscribed to a second channel is listed twice, and this way it is still called once.

For the burst problem, the pump holds wakes on its pipe for its whole length and releases them at the end. The holds are counted, so they nest, and only the outermost release delivers the wake. `MessageQueue` gets public `HoldWakes`/`ReleaseWakes` over the distributor calls for code that pumps or sends in its own way. The distributor side needs the held counter and the deferred wake; that still needs a careful look for the case where a release races with a send from another thread. `MessageProcessor` needs `SetQueue`, `RequestWake`, `TakeWakeRequest` and an empty default `ProcessorWake`. Register and unregister probably have to go through `SetQueue`.

The edge cases I want pinned are these. Two requests from another thread plus one from this thread give exactly one call. That call runs on the pumping thread. The other processor is not called. A second pump with no request calls nothing, and the queue's `Wait` returns true after the requests. For self-unregistration, the other processor is still called in the same pump, and a later request on the unregistered processor does nothing. For held wakes, a handler sending three requests from another queue's pump leaves `queue.Wait(0)` false inside the handler and true after, with the three arriving in order. A doubly held send does not wake until the second release. A send outside any hold wakes at once.

Last, on a real `MessageThread`, I run forty sequential wakes, each requested only once the previous one has run. They should all complete on the thread's own id and take fewer than `rounds / 2` passes. That shows the wake ends the sleep instead of waiting for the period. The `Answerer` helper grows a `ProcessorWake` override that records the thread, counts calls and runs an optional hook.